The scan-progress tests check state one field at a time, with paired has-value-then-inspect checks and a few assertions that a later line already covers. This makes the suite noisy and, in places, weaker than it looks. For example, the log-deduplication test checks the size and two entries but never the first entries. I want each test to state the expected state as one whole-value comparison where that reads naturally, with redundant intermediate checks dropped. Behaviour under test stays the same. A failure should show the full expected value against the actual one.

The `ScanProgress` fixture drives the store through `enqueueScanProgress`, `flushScanProgress`, `scanSucceeded`, `scanFailed` and `cancelScan`, then checks fields on `scanUI`, `lastError`, `isScanning`, `scanGrowth` and `elapsedTimer`. Most of these checks are written one field per assertion, even where the fields are only meaningful together. Message and current path after the deferred flush are an example, and so are "not scanning" and "no timer" after success. A failure then reports one half of a pair without the other.

The clearest weakness is the deduplication test. It asserts the log has 4 entries and checks indices 2 and 3 through a reference. That pins the count and the tail but says nothing about the first two lines, so a regression that changed or duplicated the early lines could still keep the size at four. I mean to compare the whole `log` against a vector literal. The first two entries should be "Engine /e" and "Queued w", which I take to be what the earlier events in that test produce. I need to check that against the setup lines before I trust the literal, and that check is the real point of the change. The test should pin the exact ordered content, including that "Looking — app" appears once and the pathless "caches" event logs its message text.

For message and current path, `std::tie` against `std::make_tuple` gives one comparison whose failure prints both values. The test already uses that pattern for `projectsFound` and `rootsDone`, so I follow it rather than introduce a matcher library. For the missing-engine error, the has-value assert followed by `rfind(..., 0) == 0` becomes `value_or("").starts_with(...)`. An empty optional falls back to "", which cannot start with the prefix, so the check still fails when no error is set. I lose the separate "has no value" message, but the failure is still caught.

Some checks are redundant and can go. In the phase-change test, asserting `phase == "walk"` right after the first immediate publication adds little, because the test's subject is counts and publication timing. In the cancel test, `lastError` is "Scan cancelled." both before and after the second `scanFailed("cancelled", true)` call. Only the after-state proves the failure is not processed again, so the earlier check can go. The two "not finished" conditions, phase not "done" and growth not 1.0, become one `EXPECT_TRUE` with `&&`.

Folding with boolean operators has a cost. `EXPECT_FALSE(a || b)` and `EXPECT_TRUE(x && y)` no longer say which operand failed. I accept that for pairs that describe one state, like idle-after-success with no timer left, or no error and no scan while a scan or clean runs. If one of these starts failing, splitting it again to diagnose is cheap. `store.elapsedTimer` and `lastError.get()` are used in boolean context, so I should confirm they convert to bool without ambiguity, probably as an optional or a smart pointer.

Nothing outside the test file should need to change. Runtime behaviour of the store is untouched. After editing, every test in the suite should still pass. The deduplication test in particular should fail if the early log entries change, which the old version would not have caught.